The parallel loops split work by the machine's core count, not by the thread count the run reports at start-up, so OMP_NUM_THREADS and similar settings are ignored. I want them to use the reported count, and to behave exactly as one thread would.

Today forEachPart takes std::thread::hardware_concurrency, clamps it to 1–4 and starts that many parts. Meanwhile VM_ECHO_OMP_INFO prints defaultTeamSize(), which sits in an anonymous namespace in the start code and reads the threading run time's settings. The two can disagree, so a user who limits threads still gets up to four. I will declare defaultTeamSize in the start header with a precise comment and have forEachPart use it, still clamped to 1–4. I prefer that to querying the run time again, because the count used then always matches the printed line. Under OMP_DYNAMIC the function has to open a parallel region to get an answer, so I read it once and cache it. A count of 1 must run everything on the calling thread.

While I'm here I want to fix what helper threads lose. Each helper should adopt the caller's floating-point environment with no flags raised, and it should hand its raised flags back after the join. That needs new helpers in platform/fpflags. A part that throws must not terminate the program: all threads are joined, then the first exception in range order is rethrown. If a thread cannot start, its part runs on the caller. Tests need seams to set the thread count and to inject a starter that throws. They should pin down the single-thread path, flag propagation, exception ordering and the fallback.